The SynLZ code carries its own unaligned little-endian load and store helpers for 16, 32 and 64 bits. The format header has the 16- and 32-bit ones, and the compressor keeps a private 64-bit load. The project already has a shared place for fixed-width little-endian coding, so these are duplicates that could drift apart or be fixed in one place and not the other. I want the SynLZ compressor, decompressor and the envelope and checksum code to use the project's shared fixed-width coding instead. The bytes on the wire and the checksum values must not change.

This file wraps a SynLZ stream in an envelope with a header. The header holds a u32 checksum of the plain data at kPlainSumOffset and a u32 checksum of the stream at kStreamSumOffset. Pack writes both checksums with StoreLE32. Unpack reads them back with LoadLE32 and checks the stream checksum first, then the plain one. SynLZChecksum also reads its input four bytes at a time with LoadLE32, adding each word to s1 and s1 to s2. The file pulls LoadLE32 and StoreLE32 in through using-declarations from synlz. The plan is to delete those helpers from the internal format header, so this file has to switch along with the rest.

I replace the 32-bit calls with EncodeFixed32 and DecodeFixed32 from base/coding.h and drop the two using-declarations. The format header is going to include base/coding.h, so this file probably gets the declarations through it already. I still need to check that these names resolve from the tolva namespace the file is in. I prefer the shared coding functions to keeping a synlz-only alias. One implementation means the envelope, the checksum and the codec all agree on byte order, and it removes the extra copy rather than just hiding it. The decompressor and compressor move to DecodeFixed16, EncodeFixed16 and DecodeFixed64 in the same way.

The change matters only if the shared functions are exactly little-endian and allow unaligned access. The checksum's word loop reads at arbitrary offsets into the caller's span, and the envelope offsets are 0 and 4 bytes into a std::string buffer. The old 32- and 64-bit helpers used memcpy and byte-swapped on big-endian hosts, so I need to confirm base/coding.h does the same. A test should pin the exact envelope bytes for a fixed input and the SynLZChecksum values for inputs of 0 to 7 bytes and at an unaligned start. It should also check that a round trip through Pack and Unpack still works.